When a download has to start over, the bytes already on disk are wiped at once, so a failed restart leaves the user with nothing. The old file should stay whole until the new download is complete and checked. Deleting a task must also remove any half-written replacement left beside it.

Today a planned start over cuts the task's data file to nothing as soon as an answer is accepted. The worker is moving to a scheme where a file that already has bytes is kept as it is. The new bytes go to a replacement file beside it, at the path ReplacementPath gives: the same folder, a leading dot, the name, and ".new". The replacement is renamed over the original only once it is whole and checked. That covers the transfer itself. DeleteTask in TaskCommands, though, only unlinks the file that DataFileOf returns and removes its segment map. A task deleted while a replacement is in progress would leave that dot-file behind, and nothing would ever claim it.

So I include the data_file header for ReplacementPath. Inside the same guard that skips finished files, I also unlink the replacement path. If no replacement exists, the unlink just fails, which is harmless, so I don't check first. I still remove only the segment map keyed by the task's own path. The replacement's map probably lives under the same key, but that needs a look. A test should delete a task that is mid-replacement and confirm that both the file and its ".new" sibling are gone, and that a finished file's sibling is not touched.